The benchmarks understate the real cost of the work they measure. The press benchmark stops the clock as soon as the press call returns, so events the press leaves queued, including the memory being handed back, are never counted. The program-run benchmark throws its output away, while the real press writes its numbers into a record. Both should measure what a user actually waits for.

In Press, the timed part is only window.press(). The clock pauses right after, and QApplication::processEvents() runs only inside the paused section, after window.clear(). Anything the press posts to the event loop, such as deferred deletions or the release of a large number buffer, runs off the clock or gets folded into clearing. I add one processEvents() call into the timed region, straight after the press, so each sample runs from the click until the window answers again. The later processEvents() after clear stays where it is. I keep it as a plain drain of the queue rather than waiting on some particular signal. That ties the test to what the user sees and not to one internal step.

In Run, stdout goes to /dev/null, which costs almost nothing. That hides the cost of formatting and writing a million-scale output, while the press does write its numbers out. I point stdout at a file inside a QTemporaryDir. The file needs O_CREAT and O_TRUNC so every spawn starts on an empty file and doesn't append. The dir has to outlive the loop, and it does, because it is scoped to the function. The path goes through QFile::encodeName so non-ASCII temp paths still work. The includes for QTemporaryDir and QFile probably still need a check.